A finished cut into an output folder publishes tiles and demo.html but no TileJSON describing them, so other map clients cannot pick the result up without hand-written configuration. A tiles.json should be published beside demo.html and go through the same staged, all-or-nothing swap as the page.

This header names every path in an output folder. That covers the tiles folder and the tile URL template, demo.html through PreviewPagePath, progress.json, and the staging names a re-cut uses: StagingBase, PreviewPagePartPath for demo.html.<id>.part, and OldTilesDir. The publish step renames the part file over demo.html only after a cut finishes, so a stopped or killed cut leaves the last result untouched. A TileJSON file has to follow the same rule, or it could describe tiles that never got swapped in. So I want a stable name beside demo.html and a per-cut part name, built the same way as the page's.

I'll add a kTileJsonName constant of "tiles.json" with TileJsonPath and TileJsonPartPath, mirroring the preview-page pair, so the staging name stays "<name>.<id>.part". Composing the strings at each call site would scatter the naming. With these in place, RenderPreview can write the part file, and RecoverOutput and RemoveStaged can drop a leftover part. PublishOutput can rename the part over tiles.json, or remove a stale tiles.json when there is no part. If the page rename then fails, it removes tiles.json before putting the tiles back. A test should pin the two path shapes exactly.